When the station directory answers a genre request with an HTTP error whose body still looks like a station list, the app probably lists those stations and caches the page under the genre. The cache is never refreshed, so that genre stays wrong for good. Error responses should be neither listed nor cached.

The existing fault test covers the directory being down: the station list stays empty, nothing is cached, and the next choice of the genre works. A 500 is different. The connection succeeds and a body arrives, so the fetch path probably parses that body and writes it to the genre cache file under the session folder without checking the status. A well-formed station list is the worst case. If it parses, the error would pass for real data. So the fetch code needs a look to make sure any non-success status is treated like a failed fetch before parsing or writing the cache.

The test routes `/sbin/newxml.phtml` with the Tone genre query to status 500 and hands back the real `tone-stations.xml` fixture as the body. That pins the status check, not a parse failure. It then taps the Tone genre row and expects zero rows in `ID_STATION_LIST` and no "Tone" file in the session folder. A screenshot records the state.